Pinning or forgetting an agent leaves a "known_agents.lock" file sitting beside the known-agents file for good. Writers should still serialise, so that concurrent pins never lose an update, but without leaving any extra file behind in the folder.

Today rewrite() opens the known-agents path plus ".lock" with O_CREAT, so every pin or forget creates a lock file next to known_agents, and it stays there. The existing test even expects it. I want the lock without the leftover file. The folder holding the file already exists and every writer can open it. So I open installDir() read-only with O_DIRECTORY and lock that descriptor instead. This creates nothing and needs no O_NOFOLLOW or mode handling for a new file. Locking the known_agents file itself is no good, because it is renamed over on each write, and a lock on the old inode would not exclude a writer who opens the new one.

The header comment for pin() should say the lock is taken on its folder. The directory-listing test should now expect only "known_agents". I also want a test with eight threads pinning different ports at once, each opening its own descriptor. It should check that the "# kept" line survives at the top, every line is present, and there are exactly nine lines. If an open of the lock fails, rewrite() still reports MX_ERR_MODEL_WRITE through complain().